Skipping an update when a row has not changed still costs nearly as much as doing the update. Before checking whether anything differs from what was last stored, the update-if-changed path on the connection converts every member of the JSON object into a bound parameter, and that includes copying every text value. Most calls on busy tables like sales and sale items change nothing, so all that copying is wasted. When nothing has changed, the comparison should run straight against the JSON values and allocate nothing. The result must stay the same.

Today AtualizarJsonSeMudou builds the full `valores` vector first. For each member in `forma.membros` it pushes `valorAtualizado(objeto.value(k))`, and then it adds the key, either "hibrido_id" or "id". Only after that does it compare against `anterior` when the SQL and size match. So every string is copied into a `db::Param` even when the function returns false. The comparison loop also treats the key as non-numeric, through the `i < forma.numericas.size()` guard.

I want to move the comparison before the vector is built and run it on the `json::Value` directly. I'll add an overload of `guardaIgual` that takes a JSON value and the stored param. For a string it compares `stringRef()` against the `std::string` held in the variant, with no copy. For anything else it falls back to `guardaIgual(valorAtualizado(valor), ...)`, since numbers and other non-strings are cheap to convert, and reusing the existing rule keeps the numeric tolerance exactly as it is. I could also have converted lazily, one member at a time, but that still copies text. Comparing through the view is the point of the change.

I need to check a few things. The string branch must match what `valorAtualizado` produces for a string. That is probably a plain `std::string`, but I should confirm it does no trimming or conversion. Otherwise the overload would call a changed value unchanged, or the reverse. The key still compares with `numerica` false. I look up `chave` once and reuse it for the final push. Size checks now use `n + 1` against `anterior.valores`. `forma.numericas` is indexed by `i < n`, so it has to have at least n entries, and that needs a look in `formaDeLinha`. Tests should pin down three cases: an unchanged row with string, numeric and null members returns false; a change in one string returns true and writes; and a changed key alone triggers the update.